The day view shows the date, the liturgical season, the cycle, the psalter week and the colour, but it never says what is actually celebrated on the day. There is no celebration, no rank, no optional memorials, no day of precept, no Gloria or Credo, and no volume of the Liturgy of the Hours. Users who want to prepare Mass or the Office have to look these up somewhere else. The screen should show the day's celebration and its rubrics. The tooltip under the date line should say what is celebrated on whatever day the line belongs to, including days leafed to. The week tooltip should name the Hours volume and should mention a solemnity's or feast's own psalmody.

Today `runDay` fills `DayValue` with the weekday, the movable celebration, `numMovil` and the `liturgy::LiturgicalFields`, among its fields, but nothing of the celebration. `captionsOf` turns these into text, and `detailsOf` builds the cycle and psalter tooltips from the captions alone. Nothing in the value models the celebration itself, so the interface has nothing to show.

I'll add an `ordo::Ordo` member to `DayValue`. `runDay` computes it right after the liturgical time, because it needs the season and week just derived, plus the day line, the movable file and name. It also needs to know whether a fixed-date solemnity has been moved to another date this year. That answer comes from the movable file's line for the year. The file may be absent, and the check has to skip a line that reads "sin celebración". `DayCaptions` gains string fields for the celebration, rank, optional memorials joined with "; ", precept, gloria, credo and tomo. They stay empty when the rank is None, meaning outside the calendar. `detailsOf` now needs the value as well as the captions, because whether there is own psalmody is not a caption. That changes its signature, so `Form1::showDay` must pass `shown_`.

The date-line tooltip is the awkward part. `showLine` can be showing a day other than today, so I add a second `celebrationDetails` overload that reads any day from a `CalendarSource` and runs it. It returns empty for a day the month lacks, and also empty for a day whose run throws a data fault, since today's run already reports that fault. For today I reuse `shown_` instead of rerunning. The accessible description must keep the date and append the celebration after a newline.

Tests should cover the following:
- an ordinary weekday yields "Feria" with Gloria and Credo set to "no";
- a Sunday of Lent reads "Domingo III de Cuaresma";
- a moved solemnity does not appear on its fixed date;
- the captions are empty outside the calendar;
- the week tooltip lists the tomo and the own psalmody;
- the leafed-day overload returns empty on a data fault.